The customer statement tests still use Portuguese names for their fixture and cases, such as ClienteComandos and TextoDoInsertComTodasAsDatas. Newer suites, like the supplier ones, are named in English. The test report, --gtest_filter patterns and failure output therefore mix two languages, which makes results harder to scan and search. I want these tests named in English, with each name still saying what the case checks. Their behaviour and assertions must not change. The same cleanup should reach the other fixtures that still carry Portuguese names, so the whole suite reads the same way.

The suite defines a ClienteComandos fixture that holds a TargetFixture and a TConverteCliente built on its database. Eleven TEST_F cases run against it. They cover the insert text with every date and with empty dates, the insert writing each column and resetting the record, a clean record writing empty texts rather than nulls, and the update rewriting everything except the code. They also cover empty dates becoming NULL on update, the customer counter, LimpaTabela, a refused insert, a character outside the target's set, and an unknown action. The fixture and case names are in Portuguese, as are helpers, locals and constants. The comments are already English, and some sibling suites already use English case names, for example EveryColumnIsStoredAsSetAndTheRecordIsReset.

This is purely about naming. Since gtest prints "Fixture.Case", the report shows a mix of languages, and anyone filtering has to remember which suites were named which way. I'll rename ClienteComandos to CustomerStatements. I'll translate each case name by what it asserts, not word for word. ContadorDeClientes is vague, so it becomes CustomerCountIsWrittenForTheCompany, which describes the check: GravaNCliente(340) followed by a row of "00" and "340". AcaoDesconhecidaFalha becomes UnknownActionFails.

One choice I considered was whether to rename every Portuguese identifier, including helpers like preencheTudo, locals like esperado and linhas, and constants like kLinhaCompleta and kColunasInsert. I'll leave those as they are. They never appear in test names, and renaming them would spread the change into unrelated lines and make it harder to review. The code under test also keeps its own names: TConverteCliente, MontaSqlInsere, ExecutaSql, GravaNCliente and LimpaTabela. Because LimpaTabela is the real method name someone would search for, I'll keep it inside the English case name, as LimpaTabelaEmptiesTheTableAndCommitsTheWorkBeforeIt. That matches how the supplier suite already names LimpaTabelaEmptiesFornecesAndCommitsTheWorkBeforeIt.

The other fixtures get the same treatment, and only at the fixture and case level. Destino becomes TargetFile, FalhaGrupo becomes GroupFailure, GravaFornecedor becomes SupplierWrite, Fornecedor becomes SupplierRecord, and LinhasHostis becomes HostileRows. Its constructor has to be renamed along with the class, or the build fails. The supplier fixtures already have English case names, so only the class name changes there. The new names must not collide. SupplierWrite and SupplierRecord are distinct, and CustomerStatements doesn't clash with any fixture I know of, but I should check the whole test tree for duplicates, since gtest rejects two fixtures with the same name in one binary.

Outside the sources, anything that refers to tests by name could break silently. That includes CI filter patterns, excluded or disabled lists, and documentation that mentions, say, ClienteComandos.*. I need to search the repository for the old names. A filter that no longer matches runs zero tests without failing, so it would be easy to miss.

Testing comes down to the suite building and every case still running and passing under its new name, with the same number of cases as before. The bodies, expected strings and fixtures stay the same, so nothing new needs a test. I'll compare the list from --gtest_list_tests before and after, to confirm each old case maps to exactly one new name and none is lost.